The radio link worker wastes effort on a quiet link. With nothing to read and nothing queued it wakes on idle ticks between polls, when it could sleep until the next poll is due. A command queued while it sleeps should be written straight away, not held until that poll. Stopping the link must always leave the transmitter unkeyed. Today a stale "receiving" answer to a poll sent before the key can make the worker, or the window, think nothing is keyed, so the stop skips PTT off. The lost-link message should also be named for the link as a whole, not for CAT.

The worker's loop today wakes more often than the link needs. When the port has nothing to read and the command queue is empty, it waits with a short timeout, comes back on an idle tick, finds nothing to do and waits again until a poll falls due. That costs wakeups for no result. It also means a command queued in the meantime is only seen at the next tick or poll, not at once. I want the wait to run until the next poll's deadline and be cut short when something is queued, so every wait ends in a poll written, a byte read or a command taken.

For the tests I need the fake port to count two things: how many waits the worker starts, and how many of them end early because a command arrived. The rig probably needs `waits()` and `wakes_taken()` on the port for this, and `feed()` to inject bytes, if they do not already exist. The quiet-link test runs a rig that answers nothing for 800ms, stops it, and checks that the number of waits is at most the number of polls written plus one. The extra one allows for the wait cut short by the stop. The wake test checks that no wake has been taken after 300ms of quiet. It then sends a SetAfGain, polls the written frames until that frame appears, and after the stop checks that at least one wake was taken. It does not assert a latency. It waits up to 400 steps of 5ms, so a slow machine will not make it flaky.

The stop path needs a closer look. At present the worker, and the window through Intake, probably write PTT off only when they believe the transmitter is keyed. That belief can be wrong. A transmit-state poll written just before the key can be answered "receiving" after it, and that answer resets the record. The panel side now ignores such answers inside the guard, as the ApplyEvent test pins down, and it queues SetPtt{false} before Disconnect whatever the record says. On the worker side I will not try to track which reply belongs to which poll. I will simply write PTT off on every stop. One frame is cheap, and the unconditional frame cannot be fooled by a stale reply.

The stop test covers three cases: keyed and then fed a stale "receiving" reply, keyed with no reply, and never keyed. In each case the window's Disconnect is sent alone, as a record reset to "receiving" would send it, then the stop flag is set. The last frame written must be SetPtt{false}. Requiring it to be the last write also catches a poll slipping out after the unkey.

The never-keyed case means a stop now always writes PTT off, even when nothing was keyed. Any existing test that counts frames written on stop may need adjusting. The existing StopUnkeysBeforeABacklogOfCommands test should still hold, but I will check it.

Last, the lost-link message constant is renamed from kCatLostText to kLinkLostText, because the message describes the link as a whole. The two silent-radio tests switch to the new name. Their timings, at least 2450ms in both and under 4500ms in the first, stay as they are, since the longer waits must not delay detecting a lost link.